When the elastic-modulus setup stops on a bad cell, the explanation goes out only as a line on standard output, written just before the stop. The stop itself carries only its numeric code. This applies to a non-positive lambda1, and to strain energy that is not positive definite. Anything that catches or reports the stop, or a run whose output is suppressed, therefore sees a bare number with no cell indices or values. Each fatal stop here should carry its own message text, in the same free format as before, so the reason travels with the stop.

Today each fatal check in e_modulus except the lambda3 stop 12346, which has no text at all, calls record on stdout_unit with its text and values, then calls stop_run with only a code. The codes are 12345 for non-positive lambda1 in echo mode, and 45687 and 45688 for the two strain-energy tests. The lambda1 text comes from a small helper, echo_negative_lambda1, which also runs outside the echo branch as a plain warning. The message and the stop are separate actions, so the stop cannot report why it happened. That matters more now that record returns early when output_discarded() is true: in that state these diagnostics would vanish entirely. I want stop_run to receive the text, and I see the same pattern in the other checks that stop, so this file follows that lead.

Building a message by hand with string concatenation would drift from the record format: spacing, shortest round-trip doubles, and the Infinity and NaN spellings. So I produce the text with record_text, which formats items exactly as record does but returns a string without the newline. I turn the helper into negative_lambda1_message, returning that string. The non-fatal warning still has to be printed, so it becomes write_line on stdout_unit with the message. That relies on write_line adding the newline that record used to add, which I should confirm. In the echo branch the stop now takes the message directly. The strain-energy stops pass their text to stop_run, keeping their slightly different leading spaces. I need to include string for the helper's return type.

A test should pin three things. The stop codes stay 12345, 45687 and 45688. The carried text matches the old record line without its newline, including the leading space of " neg. lambda1 j,k   " and the cell indices. And the warning for lambda1 at or below zero still appears on stdout outside echo mode.